The "Copy" and "Copy All" context-menu labels in the text table widget still go through the translation machinery. The project wants these labels to stay as fixed English strings, consistent with how other UI strings are probably handled, so they no longer show up as translatable text.

Right now TTextTable's constructor builds its two context-menu actions with tr("Copy") and tr("Copy All"). These labels get looked up through the translation system at runtime and are probably collected as translatable entries. The copy action also gets the standard QKeySequence::Copy shortcut, scoped to the widget. Both actions are connected to CopySelection and CopyAll and added as actions for the ActionsContextMenu policy. If the project has decided against translating these labels, tr() adds lookup overhead and translation entries that nothing uses.

I'll replace each tr() call with a u""_qs literal. That gives a compile-time QString with the same text, and the shortcut, connections and menu policy stay as they are. This needs the Qt string-literal operator in scope. Whether it is already available in this file still needs a look. Other files probably get the same treatment. A test only needs to confirm that the two actions' texts are still "Copy" and "Copy All" and that they still trigger CopySelection and CopyAll.